The command line can write a frequency response CSV, a Touchstone file and a pattern CSV. It cannot write the segment currents or the near fields that NEC2 computes. Users who need those tables for their own scripts have to open the window or take them out of the raw output by hand. I want a --stroeme-csv option and a --nahfeld-csv option for them. A run should refuse either option before any kernel starts if the deck prints no such table (for example PT -1, or no NE/NH card), or if --bereich is given.

Today `ausgaben` lists three files: --csv, --s1p and --diagramm-csv. Each entry has the option that names the file, the path and the `Exportdatei::Art`. Before the kernel starts, `ordnerPruefen` walks this list and checks that each named file's folder exists and can be written to. That way a bad path fails early and not after a long run. `wertSetzen` maps option names onto the `Auftrag` fields, and `lesen` then checks how the options fit together. I am adding two outputs: currents and near fields. They get `stroemeCsv` and `nahfeldCsv` in `Auftrag` and the matching branches in `wertSetzen`. Adding them to `ausgaben` should let the folder check and the existing duplicate-file check in `verschiedenPruefen` cover them too, but I still need to look at `verschiedenPruefen` to confirm it walks this list.

These two files have a problem the first three never had. Whether they can be written depends on the deck. If the deck has PT -1, nec2c prints no currents. If the deck has no NE or NH card, there is no near field at all. Left unchecked, the user would find out only after the whole run, with an empty file or an error at the end. That is the same trap the folder check exists to prevent. So I am extending that pre-check and renaming it `ausgabenPruefen`. It now also takes the `Modell`. It builds `Nec2Ablauf::ablauf(Nec2Ablauf::karten(modell.deck()))` once and asks each output whether the deck gives it anything.

I want the "does the deck give this" judgement to sit with each output, not in one switch over `Art` inside the check. So `Ausgabe` gets a `Fehlt` function pointer. It returns an empty string_view when the file will be filled, and the German reason when it will not. The default lambda returns empty, so the three existing outputs need no change. The currents entry tests `ablauf.keineStroeme`, and the near-field entry tests `ablauf.nahfelder.empty()`. The reasons are string literals, so returning a string_view is fine. The error message puts the reason before the quoted path and ends with "wird nicht geschrieben." I check this before the folder, because an impossible output matters more than a missing folder.

Building the run can throw for a deck that cannot be turned into cards. I catch that and leave `ablauf` empty. In that case no output is refused here, because the pre-check rejects that deck later with its own, clearer message, and two competing error messages would be worse. `--bereich` is a separate case. A sweep keeps only frequency-response data, not per-frequency currents or fields. So `lesen` rejects either new option beside `--bereich` with an `Aufruffehler`. The message names whichever option is present, checking --stroeme-csv first. It also points out that without `--bereich` the run uses the deck's FR card. This check sits after `verschiedenPruefen`, so duplicate-file errors still come first. I also update the header comments for `lesen` and `rechnen` to list the new refusals.

The actual writing of these files lives elsewhere, in the `Exportdatei` kinds `stroeme` and `nahfeld` and in whatever hands them the run's tables. That code has to exist for the new outputs to be filled. It needs a look to make sure it reads the same `Nec2Ablauf` facts, so the pre-check and the writer cannot disagree.

Tests should cover each refusal. --stroeme-csv with a PT -1 deck should throw the currents message naming the path. --nahfeld-csv with a deck lacking NE/NH should throw the near-field message. Either option with --bereich should give an `Aufruffehler` that names the right option. A deck that fails card conversion should still get the pre-check's message, not one of the new ones. Normal decks should still pass, and the three old outputs should be unaffected by deck content.